A `zelkora analyze` run on a large repository is slow and holds too much memory. The analyzers share one source cache, so each file is read and parsed only once, but that cache keeps every file's full text and Python parse until the run ends. The whole tree ends up resident, and all reading and parsing happens on one thread. The run should read and parse files in parallel and keep only the small per-file results the analyzers need. Results and warnings must stay the same whatever the number of workers, including for files that cannot be read or decoded.

Today the cache builds an entry the first time a path is asked for. The entry is keyed by the absolute, lexically normal path and holds the translated bytes, any read or decode error, and lazily the Python module. It is never dropped. Analyzers call `text`, `lenient_text` or `python` and then do their own small pass over the result. The static analyzer counts code lines, pulls route facts from Python and script files, and probably pulls Spring routes from Java files. The dependency analyzer gathers import texts. All of that is serial, and all the bytes stay around for the life of the cache.

What the analyzers actually keep from a file is tiny: a line count, a list of imports, a vector of routes. So the cache should store those results rather than the text. I want a named per-file result with an `applies` predicate and a `compute` function that takes a cache and a path. The name must be unique per kind of result. The cache then holds one slot per file per name. A type-erased form lets one prefetch call take the results of several analyzers at once. Each analyzer exposes its list, as `StaticAnalyzer::file_digests` will. The caller gathers those lists and hands them over with the file list.

Prefetch sets up all slots on the calling thread first. Workers never touch the map, so there is no locking. Each worker only writes into the entry of the file it pulled from an atomic counter. For its file, a worker uses a private cache, so the file is read and parsed once for all its results and then discarded with that cache. Threading the shared cache itself would mean a mutex around every lookup and would still leave the text resident. Files that no result applies to are skipped, and so are files already loaded or already queued. Paths that normalize to the same key are deduplicated by entry pointer, so two workers never share an entry.

The hard case is errors. An unreadable or undecodable file used to make an analyzer catch an Error while it walked the tree, and it logged a warning in walk order. If a worker logged, output order would depend on scheduling. So a failing compute stores its `exception_ptr`, and `digest` rethrows it when the analyzer asks for that file. The analyzer keeps its existing try/catch and warns at the same point as before. `digest` also computes lazily when nothing was prefetched, so analyzers built without a shared cache still work. Since `load` now runs on an existing entry, it must reset bytes, errors and module first. An entry whose text was never kept has `loaded` false, so a later `text` call reads the file again instead of returning empty bytes. I also add `clear` so a run can release everything when it finishes.

Outside the cache, the static and dependency analyzers need to switch from reading text to asking for their results. Their compute lambdas must throw exactly where the old inline code did. The analyze command has to call prefetch over the walked files. A digest's value lives in `std::any`, so types must be copyable; route facts go behind a `shared_ptr`.

Tests should show that results and warnings are identical for one worker and for many. They should show that a file that cannot be read or is not UTF-8 raises the same Error through `digest` as it would through `text`. They should also cover two paths that normalize to one key being computed once, a file read after prefetch coming back with its real text, and `digest` working with no prefetch at all.